The rma command can be told to write its picture over the very table it reads, and nothing stops it. The other commands that write files refuse a bad output name before they do any work. rma should do the same, in the same way.

Right now RunRma takes the table file from the first positional argument and loads it with regression::LoadPointTable. Nothing compares the requested picture path against that table. If --picture names the input, the drawing lands on top of the data. The envelope, least, fav and campaign commands each had their own ad hoc guard, or none at all. They are moving to one shared OutputPlan, which is told every input and every output (option name plus path) and then checked against the spec. rma should use the same check so its refusal wording and exit code match the others.

I build the plan before loading the table, since a refusal should mean nothing was read or written. The input is tableFile. The picture output goes in only when a picture was asked for. If Check returns nonzero, I return that code. A test should confirm that --picture naming the table file is refused and the table is left untouched, and that a distinct picture path still works.